The MPE output is fixed to the lower zone with 15 member channels and a member bend range of 48. It always sends the zone configuration message and uses channel pressure. Some instruments need a different zone, fewer members, another bend range, poly aftertouch instead, or no configuration message. The output should be configurable to match them. The edit audition and the release-all reset should follow the same settings.

Right now sendMpeConfiguration writes the MPE configuration RPN on a hard-coded masterChannel 1 with memberChannelCount members. It sets the master bend range to 2 and then writes 48 to every member. releaseAll and releaseEnded walk all members through the file-level midiChannelOf and always reset channel pressure. EditAudition hard-codes channel 16 and 48 semitones. I'll pass an OutputOptions into sendMpeConfiguration. The options give the master channel, the member count and channel mapping, the bend range, a flag for the configuration message, and a poly-pressure choice. The master bend range of 2 becomes OutputOptions::masterBendRange.

Voice code gets its channel mapping and pressure mode from the channel pool's layout rather than from the free function, so releaseAll only touches usable channels. With poly pressure, a key is reset only if it was held, because aftertouch belongs to a key. The audition keeps the options its note started with. Tests should pin down that the default options still produce the 85 messages. They should also check that omitting the configuration message leaves out just that one RPN, and that with poly pressure the reset goes only to held keys.